Two pieces of the SVG bounds code each decide on their own whether an element is hidden with display:none, and they disagree. The `use` measurement only spots the exact text "display:none" in a style attribute, so "display: none" is missed and hidden shapes inside a referenced group still count towards its bounds. Both places should apply the same, more tolerant rule.

This file has `notDisplayed`, which checks the display attribute and then scans the style attribute for a `display` property. It skips matches not preceded by ';' or a space, allows spaces around the colon, and returns whether the value starts with "none". The `use` measurement file has its own `displayed`, which looks for the literal substring "display:none", so any whitespace defeats it. Both files also carry the same private `transformOf` wrapper around `readTransform`. The cause is plain duplication that has drifted apart.

Rather than fixing the `use` file's substring search in place, I'll move `notDisplayed` and `transformOf` into a shared header that both files include. That removes each file's direct `TransformReading.h` include and leaves one parser to maintain. In `measureReference`, the condition flips from `!displayed(...)` to `notDisplayed(...)`. Other callers of these names probably exist in other files and need checking. A test should measure a `use` that points at a group holding a child styled "display: none" and one styled "display :none", and confirm neither enlarges the bounds. It should also check that a property merely ending in "display" after a hyphen is not treated as display, and that the attribute form still hides the element.